While the boat boss grips the player, the player is handled by a separate "held" state rather than the usual input lock. As a result, hits can still land during the hold and the player's per-frame timers, such as the hurt form timer, stop. Being held should behave exactly like the input lock. No blow should count while held, timers should keep running, and the slam on release should still hurt.

Today Player keeps a heldByBoss flag beside inputLocked. In UpdateWithActions either flag blanks the input actions, and heldByBoss also skips MoveByActions entirely so the player stays where the boss put it. Skipping that call is probably why the frame's timers freeze during a grip. The grip also misses some of what inputLocked already brings, which the new test expects to include ignoring ApplyDamage. Patching heldByBoss to copy each of those behaviours would keep two paths in step forever. It is simpler to drop the flag and have NPC_Boss_Boat's GripPlayer and ReleasePlayer call SetInputLocked, so MoveByActions runs every frame.

With MoveByActions running, the boss's per-frame placement must not be undone. The grip zeroes the direction, and placedExternally still marks the placed position, but I still need to check that MoveByActions honours both. ReleasePlayer has to unlock before the slam blow so it counts. Callers of IsHeldByBoss, such as the BowFight pilot, should ask the boss's IsHoldingPlayer instead. The test should pin down that the player is input-locked while held, that damage is ignored then, that the form timer advances two steps over two passes, and that life drops by one after release.